The member card sheet and the recharge sheet each run the same stored-value sale by hand. Each keeps its own poller, phase, message, "submitting" flag, lock state and end-of-wait handling around a thin shared helper. The two are already drifting, and every fix to the sale has to be made twice. A related gap: if a sheet closes before the service answers, a sale that was actually paid or refused stays marked as possibly payable. The cashier is then asked about it needlessly. I want one shared sale flow that both sheets only render, with a known outcome always clearing the payable mark.

Today `StoredValueSale` is small. It holds the create call, the Idempotency-Key, the order whose outcome is pending, a three-value stage (none, waiting, unknown) and the payable entry. `send` returns a `Sent` struct with an answer, an optional record and a message, and `waitEnded` moves the stage. Everything else lives in the sheets. Each one builds its own `CollectionPoller` with status, cancel, ended and updated callbacks, and each keeps its own phase, message and submitting flag. Each also decides on its own when the form is held, as in `_chooseLevel` testing `_submitting` and `isLocked()` while `_chooseMethod` tests `_submitting`, `_phase` and `isLocked()`. Both sheets carry the same logic with small differences, such as the recharge ignoring poll answers without a `rechargeOrderId`. Those differences are easy to lose.

There is also a real defect in `send`. When the sale object is gone by the time the answer arrives, it returns an empty `Sent` and leaves the payable entry open, whatever the answer was. A paid or refused sale then still counts as possibly payable. The next sale to the same customer triggers the "may still be paid" question for no reason.

I'll move the whole flow into the sale. A non-template `StoredValueSession` base carries what the sheets render: phase (`form`, `waiting`, `done`), message, sending, cancelling, the payable entry, the records opener, and a `changed` signal. It also carries the button texts: "处理中…", then "再查一次" and "去收款记录核对" while locked. The template derives from it and owns the poller, the record and the held order. It adds `submit`, which runs `clearToSellAgain` and `forgetOthers` before sending. It also adds `checkAgain`, `pollNow`, `giveUp` and `leaveOpen`. Per-kind differences become data: a `Calls` struct with create, status, cancel and an optional `showable` filter, plus `SaleEndTexts` for the failed, timed-out and gave-up messages. The sheets then build the sale through small factory functions and connect `changed` to their `_sync`. I considered leaving the poller in the sheets and extending `Sent`. That would keep half the state machine duplicated, so I'm not doing it.

For the key I'll lean on the shared `MoneyCall` from the async kit instead of keeping `_key` myself. The order is the intent. An unknown answer leaves the key with it; the comment says the money call kept it, though I still need to check that against `MoneyCall`. A waiting answer, or an unknown start with no record to ask about, gets `hold(intent, key)`. Any known end calls `settle`. Exceptions that aren't `ApiException` get rewrapped as an `ApiException` without status or code, so the money call probably treats them as unknown, as the old catch did. `isLocked` becomes "in the form phase, with an order the money call still counts as unsettled".

On the edge cases: when the session or its owner dies mid-call, I capture the payable pointer and entry before awaiting. After the await I close the entry if the outcome is known: refused, or a start of paid or notCompleted. Unknown and waiting stay payable. A poll update passes `showable` before it replaces the record. `giveUp` marks the cashier's cancel so that `ended` can choose the gave-up text. The header comment says an empty gave-up text falls back to the time-out text, and the member card sets none. An unconfirmed end keeps the key; other non-paid ends settle.

Tests should pin several things. `checkAgain` must resend the identical order under the same key, and a changed order after settling must get a fresh key. A sheet destroyed before a paid or refused answer must leave nothing payable, while an unknown answer must stay payable. The recharge must ignore an update with no order id. `isFormHeld` must hold during sending, waiting and the locked state. Giving up must show the right text for each kind.